The golden assembler test files check the text of each message box but not where in the source the message points. Where each diagnostic points is only tested in a separate hand-written table of cases. That table duplicates what the golden files already cover and drifts away from them. I want each entry in a golden file's messages section to also state the line and the column range it points at, written like 3:1-4 "text". That way the location is checked alongside the text for every case. Only the spots golden files cannot hold well should stay in the separate test.

Right now readGolden reads each line of the messages section as one quoted string. expectAssembly collects the text of every ShownBox from the headless display and compares that list with the expected one. The Workbench keeps a diagnostics vector whose entries carry a SourceSpan with line, column and endColumn. The golden harness never looks at it, so a message can point at the wrong operand and still pass.

I'll extend the existing messages format instead of adding a new section. Location and text belong to the same message, and a single line per message keeps the files easy to read and diff. When parsing, I take everything before the first double quote as the location prefix and unescape the rest with the existing quoted helper. A line with no quote, or one that starts with a quote, is malformed and should throw "expected LINE:COLUMN-END \"message\"". I compare the prefix as a string rather than parsing numbers. To match it, the actual side builds "line:column-endColumn " from wb.diagnostics[i].where and appends the box text. The pairing depends on the i-th box corresponding to the i-th diagnostic. So I first assert that the two counts are equal, which also stops out-of-range indexing when they differ. The header comment and the field comment on GoldenCase need the new format too.

Every existing golden file's messages lines will need their locations filled in, probably from a run and then checked by hand. With those in place, most rows in the separate Diagnostics test can go, and so can the test of each use of an undefined name. Two rows stay: a column past 10,000, which a golden source line cannot reasonably hold, and lines ended by a lone LF. A malformed-message test would be nice for the parser, but the golden files themselves pin down the behaviour that matters.